The C++ sources do not follow one consistent layout. Pointers and references attach to the type (`sqlite3* db`, `const QString& path`). Structs and classes open their brace on the same line. Short `case` bodies sit on separate lines. Long assignments break after the `=`. Some of this matches the project's formatter settings and some does not, so every edit to these files risks picking up unrelated whitespace churn, and reviews get noisy. I want the storage code, the recordset code and their tests brought into one house style, with no change at all in behaviour.

Today this file mixes conventions. Declarations bind `*` and `&` to the type: `sqlite3* db`, `const Limit& limit`, `catch (const DbError& e)`. `Limit`, `Handle`, `TableWords` and the local `Object` open their braces on the declaration line. The `switch` in `wholeNumber` spreads `case SQLITE_INTEGER:` and `default:` over several lines even where the body is a single return. Long initialisations such as the `uri` and `rc` in `openForeignStore` break before `+` or mid-argument. The empty `ForeignStoreError` constructor body spans two lines, and the `kLimits` table runs one pair per line. None of this is wrong, but it is not what the formatter would produce. So any touch to a nearby line invites a reformat of its neighbours.

The cause is that the code was written or last formatted under different settings from the ones the project means to keep. The formatter's wanted style is Qt Creator–like. Pointers and references go to the name. Braces after struct and class go on their own line. Short case labels are allowed on one line. A break goes before a binary operator, so `=` leads the continuation line. Empty function bodies read as `{ }`, and a space comes before a braced initializer list, as in `QStringList {QStringLiteral("ok")}`.

I will apply the formatter across the whole set of affected sources in one pass rather than fixing lines by hand or file by file. A piecemeal cleanup would leave the tree half in each style for a while, which is the very churn I want to end. Hand edits would also drift from what the tool produces and be undone on the next run. One mechanical pass keeps the change reviewable as "whitespace only". That covers this file, the recordset/identifier code with its `unquote`, `quote` and `ScanCache`, and the tests for backups and recordsets, so `std::atomic<bool> done {false}` and the `QTest::newRow` chains come out the same way everywhere.

The risky spots are where layout meets meaning. Columnizing `kLimits` into two pairs per line must keep every id and value: `64 << 20`, `100000`, `0` for `SQLITE_LIMIT_ATTACHED`, `1` for the trigger depth, `32` for variables. Regular expression literals in `isVirtualTable` and `kIdentifier` must be left byte-for-byte. In the backup test, the long expected message for the missing-column case gets split into two adjacent string literals. The compiler joins them, so the expected text is still "…has no tblDreams.JournalText.", but I will read that split carefully so no space is lost at the break. The `keywordsInOrder` initializer gets aligned columns, and the list order must not change.

Nothing beyond formatting should move. No identifier, literal, condition or control flow changes. `checkSchema`'s view and virtual-table test keeps its meaning when rewrapped before `||`. `checkPages` still compares against a single "ok". `wholeNumber` still returns the same results for each column type. Comments stay where they are.

For checking, there is no new behaviour to pin down, so the existing suites are the guard. The foreign-store, journal-backup and recordset tests should build and pass unchanged. I also want the formatter to be idempotent on the result: a second run over these files should change nothing, which shows the tree now matches the settings. A whitespace-insensitive comparison of each file before and after the pass should come out empty, apart from the deliberate split of that one test string.